The engine still assumes POSIX paths and file types. File names are cut only at '/', so backslash paths show the whole path as the name. The backup check reads raw stat mode bits. The engine should work with whatever paths and file types the platform uses.

Right now fileNamePart uses rfind('/'), so a path like "dir\\game.z64" comes back whole and anything built from that name carries the full path. I want to walk back from the end until isPathSeparator says a character is a separator, and keep the rest. The edge cases need to hold. A path with no separator comes back whole. An empty path gives an empty result. A trailing separator gives an empty name, which is what rfind gave for a trailing '/'. A mixed path splits at its last separator of either kind.

SwapCommand::afterRead decides whether an old backup existed by checking S_ISREG on FileIdentity's mode. That ties the engine to sys/stat.h. I'd rather FileIdentity expose a plain regular flag that the files layer fills in. Then the engine can drop the include. I still need to confirm where isPathSeparator and the failure text live, probably in the new failure_text header. The files tests also stop comparing raw descriptors and ask FileHandle whether it is open. Tests should pin down name extraction for forward, backward and mixed separators. They should also check that a directory named like the backup does not count as an existing backup.